Touch on the terminal is read through tslib inside the interface process, on its GUI thread. When noise on the serial line overruns a module's buffer, or a module aborts or hangs, the whole interface goes down with it, or touch simply stops for good. A transient burst of noise should cost a second of touch at most and should not bring down the interface. A real set-up fault should still be logged once at start and leave touch off. Taps should also behave like mouse clicks inside Qt, so that double-clicks and the application's button state work.

Today TouchInput::open calls ts_open and ts_config in-process, hooks ts_error_fn and ts_open_restricted, and sets a QSocketNotifier on ts_fd. readSamples loops ts_read up to samplesPerWake times. It uses FIONREAD and a stalled-read counter to detect a driver that takes nothing off the line, and any real error goes to drop(), which turns touch off permanently. Every module runs in our address space and on our thread. A touchkit buffer overrun from line noise, or an abort or hang inside a module, therefore takes the interface with it, and even a recoverable read error leaves touch dead until restart. Samples are then sent as QMouseEvents with sendEvent, which bypasses QGuiApplication's bookkeeping, so double-click detection and mouseButtons() never see them.

My plan is to move tslib into a child process and keep the interface as a supervisor. A thread would not isolate an abort or a memory overrun. A separate helper binary would add install complexity, so I re-exec our own binary through /proc/self/exe with a reader argument. main and the test binary both dispatch that argument to touch::runReader. The channel is a SOCK_SEQPACKET socketpair, so each record arrives whole: a fixed ReaderRecord followed by optional text. The receive buffer is sized for the longest message so nothing is truncated.

The fork needs care because the interface has threads. Between fork and exec I only make system calls. PR_SET_PDEATHSIG with SIGKILL, plus a getppid check, ensures the reader never outlives us. The socket is moved to descriptor 3 and everything above it is closed with close_range, falling back to a loop up to sysconf's limit. The signal mask is cleared and SIGALRM, SIGPIPE, SIGTERM, SIGINT and SIGHUP are reset to their defaults. If exec fails, as under a user-mode emulator on build machines, the forked copy runs runReader directly. I accept that, since the allocator stays usable after fork and the reader needs no other thread.

Failures split into two kinds. Set-up faults drop for good, keeping the old messages: open failed, config failed, hung up, and a read failure from an apparent wrong driver. That last case means error 0, ENOTTY, ENODEV, ENXIO, EINVAL or ENOSYS before any sample has ever arrived. Everything else goes through restartLater. So does a reader dying silently, which shows up as end of stream, is reaped with waitpid and logged with its signal or exit status. restartLater lifts a finger that was down and schedules start after a pause. The pause is 100 ms while 50 or fewer deaths fall within 10 s, then doubles up to 1000 ms, so persistent noise yields about one log line a second. An EIO open failure on a restarted reader is reported as a hang-up, because that is what it really is. endReader always SIGKILLs before waiting, so the wait never blocks and no zombie is left. The destructor calls it.

open() must still report a bad set-up synchronously. It therefore polls the channel for up to 3000 ms until a Ready or failure record sets answered, then returns active(). active() now means "not off", so it stays true while a restart is pending. I also expose readerPid for tests.

Delivery moves to QWindowSystemInterface::handleMouseEvent with SynchronousDelivery, so a tap is handled in the same wake that read it. QGuiApplication then emits a button-less move to the press point first. The test's recorder must ignore moves with no buttons, and the test main must route the reader argument. Tests should cover: killing the reader mid-touch yields a release, then a new pid, then working touch again; refused set-ups still return false with touch off; and a wrong driver is dropped while noise leads to a restart.